The editor's input fuzzer never presses the keys that drive the selection, the clipboard or the test-play mode, and it never sends a click with Shift held. Select-all, copy, cut, paste, delete, nudging with the arrows (alone or with Shift), starting a test play, switching the autopilot, serving, and shift-click extension of a selection therefore go unexercised. Those paths handle a lot of level data and deserve the same random pounding as undo, saving and the browser. The fuzzer should reach all of them, and should send key presses often enough outside the name-entry modes to get there.

At present, `nextEvent` turns a pair of bytes into a key press when `pick` is below a threshold. That threshold is 150 while the user is typing a level or author name and 12 otherwise. When the second byte `c` is below 60, the key comes from the `NamedKeys` table. That table covers Return, Backspace, the undo and redo chords, M, Ctrl+S, Ctrl+O, F1, Up, Down and the page keys, matching the comment above it. Mouse events pick a button from `Buttons` and a point inside one of the `Targets` regions, but they never set `shift`. So nothing the fuzzer produces can hit Ctrl+A/C/X/V, Delete, Left or Right, shifted arrows, T, plain A, Space, or a shift-click.

I'll extend `NamedKeys` with those chords, each carrying the character a terminal-style event would report: control codes 1, 3, 24 and 22 for the Ctrl letters, 127 for Delete, and the plain letters and space for the play keys. One arrow goes in unshifted and two go in with Shift, so both nudging and extending are reachable. Ctrl+A and plain A share `Key::A` and differ only in the character and the ctrl flag, which is exactly the distinction the editor has to get right. I'll update the comment so it keeps listing what the table holds.

The table roughly doubles in size. If the gate stayed at 12, each key's share of events would shrink, so I'll raise the non-name threshold to 24. That keeps per-key frequency about where it was while still leaving most events as mouse traffic. I could have added separate picks for selection and play keys, but one table feeding one gate is simpler and matches how the existing keys are chosen. The name-entry threshold stays at 150.

For mouse events I'll set `shift` when `c >= 128`. The button is already chosen from `c % std::size(Buttons)`, and with 11 buttons the high bit is largely independent of that choice, so every button gets both shifted and unshifted clicks without spending another byte. That keeps each mouse event's bytes decoding the same way apart from the new flag. Whatever checks the fuzzer runs should confirm, probably through coverage, that the selection, clipboard and test-play handlers are now reached. They should also confirm that those paths keep the editor's invariants, especially pasting or nudging near the level's edges and pressing the play keys in modes where they should do nothing.